Loading and saving large XML documents does more copying than it needs to. Reading grows the buffer 64 KiB at a time, even when the file's size is known up front. It then copies the entire body just to strip NUL bytes, including files that contain none. Saving builds the byte-order mark and the encoded text as one freshly concatenated string. On big files this costs time and doubles peak memory. I want reading and saving to produce exactly the same bytes, encodings and log entries as they do today, with fewer whole-document copies.

Today ReadAll loops over fread with a 64 KiB stack buffer and appends each chunk. For a large file the string reallocates and copies many times. Later, ReadFileText builds a new string clean from body, runs std::remove over it to drop NULs, and erases the tail. That is a full copy even when the file has no NUL bytes. SaveFile does the same on the way out. For UTF-16 it builds the mark string plus BytesOf(units). For UTF-8 it encodes into converted and then appends that to a string that already holds the mark when there is one. Every path copies the document at least once more than the write needs.

For reading, I check the file's size with fstat on fileno(f) first. If it is a regular file with a positive size, I resize bytes to that size, read once into it, and shrink to what fread actually returned. I keep the chunked loop afterwards so a file that grew, or a stream that is not a regular file, still reads to the end. ReadAll writes at offset zero after the resize, so it probably relies on bytes being empty on entry. The callers still need a look for that. For the NUL pass, a small helper does a find for '\0' first and returns zero without touching the string when there is none. Only then does it fall back to remove and erase.

Instead of copying body, I erase the mark's bytes from the front of bytes when mark is non-null, and use bytes itself as clean. The catch is that body is probably a view into bytes. After the erase and the in-place NUL removal it must not be read again. The read log entry, which uses body.size(), happens before this, and everything afterwards should go through clean. I need to confirm that no later code in ReadFileText still touches body.

For saving, I hold the mark as a string_view prefix pointing at a literal and encode straight into bytes. I then issue two fwrite calls, skipping the first when there is no mark. This beats reserving and concatenating, because the encoded text never has to move. The write log entry must keep reporting the mark plus the body, so its length becomes prefix.size() + bytes.size(). I also set errno to zero before writing, so a stale value is not reported and the EIO fallback applies when fwrite fails without setting it.

One edge case needs care. EncodeText now writes into bytes directly, and the UTF-8 fallback runs into the same string if the first attempt fails. The UTF-8 encoder appends to its output, so any partial output left by a failed first attempt would stay in front. That was equally true of converted before, so behaviour does not change, but I want to check what EncodeText leaves in its output on failure. In the UTF-8 branch bytes is still empty when encoding starts, since the mark no longer lives there.

Tests should pin down byte-exact round trips for documents with UTF-8, UTF-16 LE and UTF-16 BE marks, and without a mark. They should cover a file containing NULs, checking both the removed count in the log and the resulting text, and a file with none. A file larger than the 64 KiB chunk and input from a non-regular stream should both read completely. The logged write length should include the mark.